At launch, and when the app refreshes after an outside change, the song list reads the whole song library from disk again right after it has just been read. Each refresh should read the library only once, so startup and refreshes do no redundant disk work.

Today `refreshListPanes` always calls `songList->refresh()`. That method saves the current song interactively, calls `songs->refresh()` to reread the library, and then rebuilds the tooltip, model and rows. In `applicationDidFinishLaunching`, and in the delegate's `refresh`, the library has probably just been read. So the list pane reads it a second time. I split the pane's work in two. The read stays in `refresh`, and the display part becomes a new `showLibrary`. Both share a `hasSongFolder` guard that still logs "No song dir set". Skipping the interactive save there seems right, since nothing has been edited between the read and the display.

I give `refreshListPanes` an enum parameter that defaults to `Needed`. Other callers keep the full reread without being touched, and only the two just-read sites pass `JustDone`. The pane interface and the test fake both need `showLibrary`. The launch tests should pin down that the call log holds `songList.showLibrary` and not `songList.refresh`. That includes the launch with no song folder, where the guard simply returns.